Screens that want to show a web page, such as the Facebook sign-in dialog and the news screen, build the concrete browser view controller themselves and reach into its web view to watch where the page goes. That ties the app code and other screens to the web-engine browser. Opening a page, and learning each address it visits, should work through one shared entry point.

Today showFacebookDialogsInApp creates a BrowserViewController, sets its URL, presents it, and then connects to webView()'s QWebEngineView::urlChanged. When an address, stripped of query and fragment, matches the redirect, it dismisses the page and calls finished. To do this it has to include QWebEngineView and the browser header. NewsViewController likewise news up the browser directly. I want callers to ask WebPages::newBrowser(address, addressChanged) for a BaseViewController. The browser's translation unit registers a maker through setBrowserMaker and hands the callback to BrowserViewController, which connects it to urlChanged in viewDidLoad, before load.

The callback must reach the page it belongs to, but the page doesn't exist until newBrowser returns. So I capture a shared_ptr to a QPointer and fill it from the return value. The QPointer still guards against the page being gone. newBrowser can probably return null when no maker is registered, so I present only if something came back, and the news screen gets the same check. Since the browser connects the callback in viewDidLoad, setAddressChanged has to happen before the view loads. The browser test should confirm that the opener hears about every address visited, including going back to the first one.